When a dialog or message window is open over the demonstration window, nothing checks where it actually ended up. The shape checker reports nodes hidden by windows, but it says nothing about a message box left where the old, larger window had its middle after the teacher resizes the program to fit a projector. It also misses a result window that drifted away from the place its own placement rule gives it, or one that lies partly outside the demonstration window. The shape findings should flag such dialogs as astray, so that placement regressions show up in the scripted runs.

Today GatherShapes collects painted nodes and the windows that cover drawing forms, and ShapeFindings turns those into findings such as "covered". Nothing records the dialogs opened over the main window. Other files now keep dialogs centred on their owner, and they keep windows with a placement function (PlaceForScreen, as the memory command window now uses) in place when the owner is resized or moved. So the checker needs a way to tell when that placement was not honoured. I'll add an Opened record to the Scene holding the title, the frame, the owner area and the screen size, plus whether the dialog is centred and, if it has one, the place its placement rule computes. Opened::Line prints it in the same style as Cover::Line.

To gather these I find MainForm in the given window list and walk only the windows after it. Those are the ones stacked over it. I keep the QDialogs that are not shell windows. The area is the main window's frame geometry clipped to the screen rectangle. A dialog counts as centred when it is not a TForm or when its Position() is poScreenCenter. I use the centred test rather than checking every dialog, because windows that keep their own place should not be held to the middle. When a TForm has a Placement(), I call it with the frame size and the area, so the expected point comes from the same rule that placed the window, not from a copy of that rule in the checker.

In ShapeFindings I check in priority order and report at most one "astray" per dialog. First, if the frame fits within the area but is not contained in it, it lies outside the demonstration window. If it is larger than the area, containment cannot be asked of it, so I skip that test. Next, a dialog with a placement that is more than 2 pixels (Manhattan distance) from its computed place is reported with that place. Otherwise a centred dialog without a placement is compared with CentredPlace(frame, area, screen). CentredPlace clamps to the screen, so a dialog near an edge is not wrongly flagged. The 2-pixel slack absorbs rounding in the halving and in frame metrics.

I need to include MainForm, Forms and Screen here for MainForm, TForm, poScreenCenter, CentredPlace and screen::Size. The Scene struct and the Opened declaration in the header have to gain the new fields too. A test should open a message box over a screen-sized owner, resize the owner and confirm there is no astray finding. It should also check that a box moved away from the middle, or a placed window moved off its rule, does produce one.